The serial terminal now takes a port, and its caller records received bytes by installing a global receive hook. That hook is process-wide state, kept apart from the capture, and easy to leave stale. The terminal should run on the same open port-and-capture object the monitor uses, so recording happens in one place without a hook.

Today serial_terminalPort reads from a Port itself, fills a received buffer, reports line errors through a lambda around Port_takeLineErrors, and hands bytes to a static receiveHook set by serial_setReceiveHook. The command-line tool opens the capture, calls Capture_start with Port_fd, and installs a lambda that appends with Clock_now. That is global mutable state. It also duplicates reading logic the monitor is moving to Feed, which owns the port and the capture. I'd rather have the terminal take a Feed and let Feed_step do the reading and recording. A step helper turns a FeedEvent into screen output, a stderr line-error message, or an end reason. Lost with error 0, EIO, or serverEnded means the port closed. Any other error is reported as a read failure.

serial_terminal wraps its fd with Feed_local and Feed_destroy, and the header drops the hook and Port declarations. The caller builds FeedOptions with the capture, then calls Feed_create and Feed_open. It also needs an out-of-memory message, and it uses Feed_whyNotOpened instead of strerror. I still need to confirm that Feed starts the capture the way Capture_start did, and that the ending signals and stop flag the caller used to pass in PortOptions are still honoured by the feed. Tests should check three things. Received bytes land in the capture. EIO ends the session with SERIAL_TERMINAL_PORT_ENDED. Each kind of line error is printed once.